Controls in the setup UI that should look transparent have nothing to paint behind themselves. They show a plain fill instead of the parent window's background and its drawing. We need a way for such a control to render what its parent shows behind it, so it blends in visually.

Right now this header offers bitmap and image-list helpers like MakeDisabledBitmap and DrawImageDisabled, but nothing that lets a control draw its parent's content. A control that wants to look transparent has to redo the parent's painting itself or give up. I'll declare a helper that takes the control's HWND and the control's DC, whose origin is at the control's top-left. It maps the control's window rect into parent coordinates and shifts the viewport origin by the negative of that offset. It clips to the parent's client area, then sends WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT. Asking the parent to paint itself is better than copying pixels off the screen, which fails when the parent is hidden or covered. All our controls are windows, so windowless siblings don't need handling.

Edge cases: a null control, a control with no parent, or a null DC do nothing. The DC's state goes in SaveDC/RestoreDC so the viewport change doesn't leak to the caller. A test should check several things. A parent pixel drawn at (20, 20) should show up at the control's (5, 5) when the control sits at (15, 15). The erase colour should fill the rest. The viewport origin should be back at 0 afterwards. A null control should leave the DC untouched.